The layout tables and the report input use confusing names. The main-window layout types and their accessor are called "Spec", which suggests a specification rather than the data tables they actually are. The ReportInput fields are named after source labels (label41, label34, label35, label43), so a reader cannot tell what each one carries. Rename them to say what they hold, without changing any behaviour.

Right now MainWindow::build and paintEvent fetch their table through layoutSpec(layout_), which returns a WindowSpec, and build loops over ControlSpec entries. The same "Spec" suffix appears on FontSpec and LineSpec. These are plain data tables of controls, lines and fonts, so I'm renaming them to WindowDef, ControlDef, FontDef and LineDef, and the accessor to layoutTable. That name also matches the local variable, which is already called table. In reportInput, the fields of the returned struct are label41, label34, label35 and label43. Only the struct's comments explain them: the day word of the period, the archive depth, the day word of the depth, and the total bitrate. I'm renaming them to periodDayWord, depthText, depthDayWord and totalBitrateText. I keep the Ctl::Label41 and similar lookups on the form side as they are, because those are real control ids and the mapping has to stay visible.

This is purely mechanical, so every user has to follow. That includes the layout header and its definition, createMainForm, the Qt helpers qtFont and drawLines, Driver::resolve's line lookup, ReportFill::fill, and the tests that set the input fields or walk the layout tables. I'm not adding a compatibility alias, because the old names are exactly what I want gone. The existing tests, such as ReportFill's period and totals checks and the widget-count test, should keep passing unchanged once they are renamed. A passing result would be the sign that nothing moved.